Every dispatch through a table looks up the member by DISPID with a binary search over the sorted members. Most tables number their members densely from 0 or 1, so each Invoke pays a logarithmic search where a direct index would do. Lookup by DISPID should be constant-time for these common small, non-negative DISPIDs. Tables that use negative DISPIDs (such as DISPID_NEWENUM) or very large ones must keep working. Absent DISPIDs, including gaps and out-of-range values, must still report member-not-found.

Today FindMember(DISPID) runs std::lower_bound over members_, which IndexMembers has sorted by id, and then checks for an exact match. That is correct but sits on the hot path of every Invoke. Typical tables use ids like 0, 1, 2…, so a small array mapping DISPID to member index gives O(1) lookup. I plan to build memberAt_ in IndexMembers right after the sort. I build it only when the smallest id is non-negative and the largest is below a limit, kDirectIndexLimit = 1024, so the array stays small. Gaps are filled with -1. A table with any negative id or a large id keeps an empty memberAt_ and falls back to the binary search. I don't want a hash map here. The sorted vector is already the fallback, and a bounded array is cheaper and simpler.

In FindMember, a non-empty memberAt_ is authoritative. An id that is negative, past the end, or whose entry is -1 returns nullptr, and there is no fall-through to the search. Duplicate DISPIDs would overwrite an entry, but the existing contradiction checks should reject those tables as invalid anyway. I still need to confirm that. The header needs the new member, a std::vector<int32_t>.

Separately, I'm tidying Quoted to build its string in place instead of chaining temporaries.

The test should cover a dense table (0 and 7) and a sparse one (DISPID_NEWENUM, 0, 100000). Present ids should invoke successfully, and absent ids should give DISP_E_MEMBERNOTFOUND: -2, gaps like 1 and 6, 8 just past the end, and 99999 and 100001 around the far id.